The source files don't share one layout. Binary operators sometimes start the continuation line and sometimes end the line before it. Short case labels sit on one line in some places and across two in others. One-line function bodies appear beside multi-line ones. As a result, every review picks up formatting noise. We want the whole codebase to follow one agreed clang-format style so that reformatting is mechanical and diffs show only real changes. The long field and region tables in the record definitions must keep their one-entry-per-line layout.

This file currently mixes layouts. keyAt and store are single-line templates with the body on the declaration line. The DtmfReadBack comparison in sameField breaks before the == operator, and Compare::Bytes puts break on its own line. The other files being touched mix the same way: leading || and && on continuation lines, and case labels split from short returns. No single tool run reproduces the mix, so people hand-format and reviews fill with whitespace churn.

The fix is to adopt one clang-format configuration and run it over everything, not to tidy files by hand. The chosen style puts short case labels on one line and keeps binary operators at the end of the line, with the continuation aligned under the first operand. Short template function bodies are not kept on a single line, so keyAt and store will expand to braced bodies. Nothing here changes behaviour; sameField still compares read-back DTMF text, hundredths with NaN equal to itself, and raw bytes otherwise.

The one real decision is the tables. kChannelFields through kRegions are read across, with one entry per line carrying its name, range and flags. The formatter would rewrap those entries and wreck that. I will fence the table block with clang-format off and on markers plus a short comment explaining why, rather than loosen the global column limit. I want the markers to span only the tables, so the templates after them are still formatted. There is no behaviour to test. The check is that a second formatting pass is a no-op and that the build and existing tests still pass unchanged. The project's existing formatting setup may also need a look.